When "Go to generation" stops because every cell has died or the field has gone static, it runs its own copy of the end-of-run handling: the dead/static messages, the popup-menu choice and the button states. The same handling already exists on the main form for timer-driven runs, and the two copies can drift apart. Both ways of running should end with the same messages, menus and controls.

Today GoToGeneration builds the "All cells are died…" and "The field is static…" texts inline in both languages. It picks the context menu through a file-local SetPopupForLanguage helper that chooses PopupMenu1 or PopupMenu2. In the static case it also repeats the sequence EnableStart, DisableStop, EnableClear, EnableCustom, EnableNext and EnableExit. TMainForm::StaticEnd already does all of this in the same order, clears NextPlane first, and calls RestorePopupMenu. So for the static case I will call form->StaticEnd(false). I pass false because no timer runs during the go-to loop, and the loop has already zeroed NextPlane, so clearing it again does no harm. I can then drop the local helper. I still need to check that RestorePopupMenu picks the menu by language the same way the helper did.

The dead case cannot reuse AllDeadEnd, because that path calls ClearField and EnableExit. GoToGeneration instead hides the progress bar, calls SetUpField and disables Start and Next. So I will move only the message into a new TMainForm::ShowAllDeadMessage and call that from both places. The text stays the same in both languages. A test should run a go-to that ends static and check that the buttons, the popup menu and the message match a stopped timer run. It should also check that a go-to ending in death shows the same message as AllDeadEnd.